The memory-stream seek test runs two very long initializer lines that don't fit the line width the test sources are moving to. The table should be re-laid out to match that formatting, with all of its cases, their values and the test's behaviour left exactly as they are.

SeeksAreClamped builds its table of eight Case entries (offset, origin, expected position) on two wide lines, with the entries packed into aligned columns. Nothing about the test's logic is wrong. The problem is layout: those lines are longer than the narrower width the test files are being brought to. The same sweep also re-indents access specifiers and wraps long for-range headers in the WINFILE tests.

I'm breaking the line after the opening brace and indenting the two rows of entries beneath it, keeping four entries per row. I also adjust the padding after one entry so the columns still line up under the new indent. I'm not reordering, splitting or renaming any case. The odd entry with origin 9, which expects a clamp to 0, stays as it is, because it deliberately covers an unknown origin. The existing assertions already pin down the expected positions, so no new test is needed. The run just has to stay green with the same eight cases.